Tests that compare rows read from a server database against the file store's rows fail on two kinds of value. Dates and time stamps come back as typed values rather than ISO text. NULLs come back carrying their column's type, while the file gives every NULL as a null text. Other test files need to normalise rows read from any connection the way the file gives them, so the same expectations hold on both stores.

Today AsOnFile sits in an anonymous namespace in the test database helper. Only that file can use it. It turns QDate and the time-stamp type into ISO text and passes other values through. A null value goes back unchanged, so a server NULL keeps its column's metatype, and it does not compare equal to the file's NULL text. Helpers elsewhere, like RowsOf in the import tests, read raw q.value(i) and hit both mismatches. I'll make AsOnFile a public static member of TestDatabase, declared in the header with a note on what it returns, rather than copy the switch into each test file. A null then becomes QVariant(QMetaType::fromType<QString>()), so every NULL looks like the file's. Then RowsOf wraps each value in it. A test should pin down that a null integer or date column from a server equals a null text, and that a date reads as "2026-03-06".